Every top-level window the app makes sets its own X11-specific window flags in its constructor. This covers the thumbnail, the scroll HUD and its area frame, and the selection overlays. Each one hard-codes override-redirect and its own focus and input choices, and the thumbnail asks the X11 compositing check directly whether it can be translucent. We want how each kind of window is placed, focused and made translucent decided in one place per window system. That lets another display backend be supported without touching every window.

Today ThumbnailWidget passes a hard-coded set of flags to QWidget: Tool, frameless, stays-on-top, does-not-accept-focus and X11BypassWindowManagerHint. It also sets WA_ShowWithoutActivating. QtThumbnailWindows::open decides translucency by calling x11::compositingManagerRunning(). ScrollAreaFrame edges, ScrollHudPanel and OverlayPanel each repeat near-copies of these flags with small differences. The edges add transparent-for-input. The HUD and overlay omit does-not-accept-focus. So the X11 policy is smeared across every window class.

I'll name what each window is for with a WindowRole enum: overlay, thumbnail, panel and marker. An abstract WindowRoles then gets prepare(widget, role) and showsTranslucency(). An X11WindowRoles implementation holds the flag table and the compositor query. The other obvious route is to keep the per-class flags and wrap them in #ifdefs. I'm not taking it, because each window would still know about every backend. With an injected interface, a backend is chosen once where the app is assembled, and the windows only say what they are.

prepare calls setWindowFlags after construction, so it must run before the native window is created or shown. I'll document that on the interface. It also has to reproduce each window's current flags exactly. Thumbnail and marker get no-focus, marker also gets input transparency, and overlay and panel get neither. WA_TranslucentBackground stays with the thumbnail, driven by showsTranslucency(). Every constructor and the controllers that build views need a WindowRoles& passed through. That covers QtThumbnailWindows, RegionSelectionController and WindowPickerController, with WindowPickerView and ScrollAreaFrame inside the HUD. Whoever constructs them still needs a look. A test should check that a fake WindowRoles sees the right role for each window, and that the thumbnail's translucency follows showsTranslucency().